Opening an XML or DTD file today only shows its text in a placeholder view. Both document kinds need to open in the real source editor, so users can edit, validate (with errors marked), auto-format and save the text through the main window's menus.

RegisterDocumentKinds builds two CBrindleDocTemplate objects, one for IDR_XMLTYPE with CBrindleDoc and one for IDR_DTDTYPE with CBrindleDoc2. Both view factories currently return a ScaffoldView tagged with the resource id, and the comment marks it as temporary until the document views exist. Now that the source document view is ready, both factories should return a SourceDocView. The ScaffoldView include becomes the SourceDocView include, and the scaffolding comment goes. SourceDocView takes no resource id, so I probably shouldn't keep passing one. How a DTD still ends up in its own frame (a CChildFrame2 holding a CEditSourceView2) is presumably decided by the view or the document, not by the template. That needs checking rather than assuming.

Other pieces have to fit. The main frame must swap its Edit menu when a source view gets focus, via EVT_BRINDLE_EDIT_MENU. Tests should cover four things. A malformed XML file fails Validate, bookmarks the error line and moves the cursor there. Once the text is fixed, the Validate menu command succeeds and AutoFormat indents the child. Saving writes exactly the edited bytes. A DTD opens in CChildFrame2 with LF line endings.